The same tail-handling helper is copied into each vectorised blend backend (the 128-bit, 256-bit and 512-bit row loops). It hands leftover pixels past the last whole vector to the plain per-pixel loop. Keep one shared definition so the backends cannot drift apart.

Today each SIMD backend file defines its own non-inline `FinishWithReference`. Each takes the context, source, destination, a `done` count and a total `count`. When `done < count` it calls `ReferenceRowLoop(context.mode)` on the remaining `count - done` pixels, offset by `done`. The bodies are identical, and only their comments differ, saying "four", "eight" or "whole group". That duplication is the whole problem. A fix to the tail logic would have to be made three times.

I am moving one definition into the header that already declares `RowLoop` and `ReferenceRowLoop`. I am marking it `inline` so every translation unit that includes the header can see it without multiple-definition link errors. Every vector backend could use it. A separate source file with a plain declaration would also work. But the helper is only a small branch, so inline in the header is simpler. Each backend then drops its local copy. I should check that each one includes that header, and that no other file still defines a clashing `FinishWithReference`. Behaviour should not change. Existing tests should still cover row counts that are not multiples of the vector width, including counts smaller than one vector and counts that are exact multiples, where `done == count` and nothing is forwarded.